The price-list import fuzz target no longer matches what the importer accepts. It splits lines only at CR, so a file that uses bare LF line breaks shows up as failures. It compares stored values with the raw file bytes, not with the text in the code page the importer detected, including files where some lines were read in another code page. It also never checks how a Ctrl-Z followed by real content is reported. The fuzzer should model these rules so that its failures point to real import bugs and not to gaps in the reference.

The harness builds its expectation from `referenceLines`. That function cuts the file at the first Ctrl-Z, ends a line at every CR, treats an LF right after a CR as part of the break, and lets the last line end without a break. Each line is then run through `decodeLine`, and every field of the matching table row is compared with it. A mismatch calls `check` straight away inside a nested switch. The comparison works on raw bytes, and the table's backslash mode, `modeAtWrite`, is carried from row to row in file order.

This reference is behind the importer in three ways. First, a file whose first break is a bare LF gets lines split at its LFs from the importer but split only at its CRs by the reference. I will follow the rule exactly: look at the first CR or LF in the file. If it is an LF, both CR and LF end lines. If it is a CR, only CR does. In both cases, an LF directly after a CR is still swallowed into the break, which is why the skip step now checks that the break it just took was a CR. Second, rows hold text converted from the file's code page, not raw bytes. Third, the import result now reports a Ctrl-Z cut, and nothing checks that report.

For code pages I will not write a second decoder. I will use `LineTextConverter`, the converter the import path has, on each expected line, cut first to `rawKeepLimit(kTrelmLineWidth)`. A hand-written mapping table would drift from the real one, and the code-page tables are tested on their own elsewhere. Some files mix code pages, and `ImportResult` counts lines read in each other code page in `linesInOtherCodePages`. I will collect the detected `codePage` and every page with a nonzero count, convert the whole file once per page, and accept a row if it matches under any of them. That is looser than knowing which line went to which page, but that mapping is not in the result, and this still catches rows that match no valid reading.

To try several pages per row, the per-row comparison has to return a verdict instead of failing at once. So I will move it into `rowMismatch`, which returns an empty string on a match and a description otherwise. The backslash-mode issue is the subtle one. A string that needs quoting can turn the mode on for the rest of the table. If a wrong code page were tried first, it could flip the mode for every later row. So each attempt works on a copy of the mode, and only a matching attempt writes it back. When no page matches, the reported message is the first mismatch, with the code page name added, so the detected page's explanation comes first.

The Ctrl-Z check counts a cut only when something other than blanks, tabs, CR, LF or more Ctrl-Z follows the first Ctrl-Z. In that case `ctrlZLine` must be positive and `bytesAfterCtrlZ` must equal everything after that first Ctrl-Z. Otherwise the line must be zero and the byte count must be zero. A Ctrl-Z followed only by padding is therefore not reported, and the check pins that down.

The existing checks on lines read, lines skipped and row count stay as they are. They now run against the new line split. The string, integer and price rules move unchanged into `rowMismatch`: strings end at the first NUL, are cut to the column size, and are trimmed or stripped of control characters depending on quoting; prices match within a relative 1e-14. A focused case worth adding to the corpus is an LF-only file with a stray CR inside it, plus a file with non-padding bytes after Ctrl-Z.